Loading the local archive file reads the whole file into memory before parsing, so a large archive is held in full alongside every object built from it. The load should read the file in bounded pieces instead, while refusing or accepting exactly the same files as loading from a byte buffer does, with the same checksum rule and the same kept data. A read failure or a file that shrinks mid-load should still be reported as a file error naming the path, and not be mistaken for a corrupted archive.

Right now LoadFromFile opens the file, calls readAll, checks the file error and hands the whole QByteArray to LoadFromBytes. LoadFromBytes compares the byte at offset 0 with ArchiveChecksum over the whole buffer, which sums the bytes at 1, 257, 513 and so on modulo 256. It then builds a TArchiveReader over the bytes, seeks to 1, reads the version sign, checks it and calls LoadFromStream. Peak memory is therefore the full file plus everything parsed from it. The reader is gaining a device mode that pulls ChunkSize at a time, so the loader can stop holding the whole file.

The checksum is the awkward part. It covers every 256th byte of the whole file, and the existing order is "verify, then parse". I want to keep that order, so nothing is taken into the records from a file whose checksum fails. Computing the sum while parsing would mean finding the mismatch only after Accounts has been filled. So I do a first pass over the device in pieces, then a second pass with the reader. That reads the file twice, but memory stays bounded, which is the point. For the first pass I need the checksum over a slice at a known offset. AddToArchiveChecksum(Sum, Bytes, Offset) finds the first local index whose global position is 1 + 256k. For Offset of 0 or 1 that index is 1 − Offset. Otherwise it is (256 − (Offset − 1) % 256) % 256, so Offset 257 lands on 0 and Offset 2 lands on 255. ArchiveChecksum becomes the call with a zero sum at offset 0, so there is one rule.

To keep the two paths from drifting, I move the shared tail into a private LoadChecked(Reader, ChecksumHolds). It raises a corrupted-archive error when the checksum fails, seeks to 1, reads and checks the sign, and loads. LoadFromBytes and the new LoadFromDevice(Device, Size, ChunkSize) each only work out whether the checksum holds. In the first pass the piece size is max(ChunkSize, 16), capped at max(Size, 16). A failed seek(0), or a read returning zero or less before Size bytes arrive, raises a plain Exception carrying the device's errorString, or a fixed message when that string is empty.

Errors need care. If the device fails during the second pass, the reader runs short and throws ECorruptedArchive, which would blame the file's contents. So I catch it, ask reader.DeviceFailed(), and raise the device error instead if it is set. Otherwise I rethrow. In LoadFromFile, ECorruptedArchive derives from Exception, so it has to be caught and rethrown first. Any other Exception becomes RaiseFileError with the path. FUnreadablePath handling stays as it is.

Edge cases to keep in mind. An empty file gives a stored byte of 0 and a sum of 0, the same as the byte path, and then fails on the sign. A file shorter than 2 bytes has no summed bytes. Pieces that split exactly at a 256 boundary, or at offsets 1 and 2, exercise the offset formula. A file that shrinks between size() and the reads must come out as a device failure, not corruption.

Tests should pin equivalence. For many inputs, the fixture plus cut, flipped-checksum and broken variants, loading from bytes and loading through a QBuffer at several chunk sizes must agree on whether the load was refused and on the saved bytes of what was kept. Small chunk sizes matter because they force pieces across 256-byte boundaries. A separate check should show that a failing device raises Exception and not ECorruptedArchive.